The CSES export writes block sequences flush with their parent key, not indented under it. It also cannot be trusted with odd subject names. A cell might hold DEL or other control bytes, NEL, a no-break space, Unicode line or paragraph separators, a byte-order mark, ESC, a tab, a double quote, or bytes that are not valid UTF-8. Any of these should still give a file that our own importer, and other CSES readers, accept. Exported files should indent lists under their keys and quote every subject name so that it always reads back.

Today `Emit` builds the document through the generic `YamlWriter`. It opens maps and sequences, passes each scalar with an optional `Quotes::Double`, and asks `BeginSeq` for flow style when the subject or schedule list is empty. That writer puts a block sequence's dashes at the same column as the key that owns it, as in "subjects:" followed by "- name:". The expected text in `writes_cses_with_a_schedule_per_day_and_weeks` pins that layout. Whatever the writer does when it double-quotes a scalar is all that stands between a cell's raw bytes and the file. The awkward-names table only tests YAML indicator characters and edge spaces, not control characters, Unicode line breaks or malformed UTF-8.

The CSES document has a fixed shape: version, a subjects list of names, and a schedules list of name, enable_day, weeks and classes. A general emitter buys nothing here, and it makes both the indentation and the escaping indirect. I would rather write the lines directly, with each nested sequence indented two spaces under its key. All quoting for user text would go through one double-quoting helper from the exchange YAML text header. That helper has to escape anything a reader would take as a line break or reject outright: C0 and C1 controls, DEL, U+2028, U+2029, the BOM, and invalid byte sequences. I could instead fix indentation and escaping inside `YamlWriter`. That changes output for any other caller, though, and whether anything else still depends on it needs a look before the old include goes away.

A few details must carry over. Empty lists still come out as "subjects: []" and "schedules: []" on the key's own line. Subject names and start and end times stay in double quotes, because a YAML 1.1 reader would take a plain 10:00:00 for seconds and names like 101 or yes for numbers or booleans. Schedule names, enable_day and weeks are words the export makes itself, such as 星期二（单周） and odd or even, so they can go out unquoted. Times come from `CsesTime` and are always digits and colons, so they need only literal quotes, not the escaping helper.

The importer maps a double quote in a subject to the full-width ＂ and a tab to a space, as it does for any CSES file. Malformed bytes end up as U+FFFD. So a round trip is not byte-identical for those cells, and the test has to state the read-back form explicitly rather than expect the input back.

For tests, the fixed-layout expectation in the existing test becomes the indented form. The awkward-names table gains a row of the nasty code points: DEL with 0x01, NEL with NBSP, U+2028 with a BOM, U+2029 alone, and ESC. That way every round-trip test covers them. A separate test exports a cell holding a quote, a stray 0xff, "数学", a tab, a truncated UTF-8 lead byte and another quote. It asserts that the import succeeds, printing the refusal and the YAML if it does not, and that the cell reads back as ＂, U+FFFD, 数学, a space, U+FFFD, ＂.